The capture helpers hide their scratch capture lists as function-local statics inside `joue` and `choisitniveaulien`, so this shared state is invisible from outside those functions. I want every such scratch buffer declared at file scope, named and commented with its owner, with behaviour unchanged.

Today `joue` keeps a `static TListePoints prises`, clears its count and passes it to `jouecoup`, and nothing reads it afterwards. `choisitniveaulien` keeps another function-local static that its lambda over `pastable` uses for the opponent's tries. Both already have static storage and are shared across calls. Being buried in the function bodies, they are easy to miss when reasoning about state. The linking code elsewhere is getting the same treatment, so the files should match.

I will move each buffer into the anonymous namespace as `prisesjoue` and `prisesniveaulien`, with a one-line comment naming the user and what it holds. `choisitniveaulien` binds a local reference `prises` to its buffer, which leaves the lambda body alone. Storage, zero-initialisation and sharing stay as they are, so re-entrancy does not change either. Existing tests of `joue` and `choisitniveaulien` should pass unchanged.